Every read or write on a TCP connection goes through a poll whenever it has to wait, even when no deadline is set. This applies to both dialed and accepted connections. For the common case of a connection without deadlines, that is an extra system call on every wait. Reads and writes with no deadline should simply wait in the kernel. Deadline behaviour must stay as it is, and Close must still be able to wake a reader or writer that is blocked.

Right now `TcpConn::Read` always calls `recv` with `MSG_DONTWAIT`, and `WriteCounted` always sends with `MSG_DONTWAIT | MSG_NOSIGNAL`. When either would block, the code falls through to the poll path, whatever the deadline. Both loops already load the deadline and fail with `ETIMEDOUT` once it has passed. The only time the non-blocking call actually matters is when a deadline is set. Without one, the poll is pure overhead.

My plan is to pass `MSG_DONTWAIT` only when the deadline is non-zero, and otherwise make a plain blocking `recv` or `send`. `send` always keeps `MSG_NOSIGNAL`. I prefer this to making the poll cheaper, because the kernel can then do the waiting itself. A blocked read still has to be woken by Close. The idea is that Close shuts the socket down, which makes `recv` return. Afterwards the existing `r == 0` check with `fd_.closed()` reports that the connection is closed. I should confirm that Close really does shut the socket down and does not just close it.

The flag only blocks if the descriptor itself is in blocking mode. Accepted sockets apparently already are. `Dial`, though, probably leaves the socket non-blocking after its timed connect. So once `err == 0`, I clear `O_NONBLOCK` with `fcntl` before `SetNoDelay`. If a caller hands `TcpConn` an fd that is still non-blocking, `EAGAIN` comes back even without the flag, and the poll path still handles it correctly. I'll note in the constructor comment that a blocking fd is best. Tests should cover these cases: a Read with no deadline that returns data once the peer writes; a Close from another thread that unblocks a blocked Read and makes it report closed; reads and writes that still time out with a deadline set; and a dialed connection whose descriptor no longer has `O_NONBLOCK` set.